The same loop is copied into more than one map builder. It buckets roads into grid cells by their first point and then builds a road column for each cell. The road block setup should share one implementation, so the two copies cannot drift apart and future road layers get the same cell layout.

Right now AddRoads builds a std::map from cell index to a list of RoadSpec. Each road goes into the list for block.CellIndexAt of its first point, and the index is clamped at zero with std::max. Then for each bucket it makes a CellSpec with objectCount set to the list size and a single RoadColumn. It sets roadColumn to 0 and stores the cell in block.cells. RoadBlock in the other builder repeats this exactly, except that its column also carries links to the type-word and street-name layers. That small difference is the only thing that sets the two loops apart.

I'll move the loop into a mapbuilder helper, PutRoadsInCells. It takes the block, the roads moved in, and an optional list of LinkSpec that defaults to empty. AddRoads passes no links. RoadBlock passes its two links.

The clamp for negative cell indices has to stay inside the helper. So do the map's ascending index order and the use of the first point for placement. A test should check that the cell contents, objectCount and links match what the old code produced, including a road whose first point lies outside the extent.